The property-list reader and writer each carry their own copies of small text routines: a hexadecimal digit decoder, a fixed-notation formatter for reals built on a hand-sized stack buffer, and a hex-digit table for data chunks. Several other parts of the code base have grown their own copies of the same routines, and these copies drift apart in small details. The plist code should use the project's shared text helpers instead. Its output and its lenient reading must stay exactly as they are: 15-decimal fixed reals with no exponent, independent of the process locale, and lowercase two-digit hex for data.

Right now `HexNibble` is a local three-range switch that returns 0 for any character that is not a hex digit. That way a malformed data element decodes silently and nothing is reported. Real values are written with `std::to_chars` in fixed format with 15 decimals into a 400-byte buffer, sized for the largest doubles. Memory chunks are expanded through a local "0123456789abcdef" table, one nibble at a time. Other code, such as the form-body decoder and the track log, is moving onto shared helpers in xp/text (`XpHexDigitValue`, `XpHexByteValue`, `XpAppendHex`, `XpFormatFixed`, `XpParseDecimal`), and this file should do the same.

The one behaviour I must not lose is the leniency of `HexNibble`. The shared digit decoder probably returns a negative value for a non-digit, as the form-body code's `XpHexByteValue` check against `< 0` suggests. So I keep `HexNibble` as a thin wrapper that clamps the result with `std::max(0, ...)`, which needs `<algorithm>`, and I keep the comment about unreported characters. Calling the shared function directly at each use site would change how bad input is read. For reals, `XpFormatFixed(number, 15)` takes the place of the buffer code. I still need to confirm that it formats in fixed notation without locale dependence, as the comment claims, and that it handles the largest magnitudes without truncating. For data, `XpAppendHex(text, byte, 2)` has to produce two lowercase digits with zero padding, just as the table did. Existing files compare byte for byte, so uppercase output would be a visible change.

Tests should pin down a few things: a round trip of a data chunk that contains 0x00, 0x0F and 0xFF, with exact lowercase text; a real such as 1.5 written as 1.500000000000000; a very large double that stays in fixed form; and a data element with stray non-hex characters that still decodes those characters as zero nibbles.